When the host runs, Ctrl-C or a SIGTERM can land in any thread, including a line or plug-in thread that is busy in its own calls. The console loop may then not react promptly, and a signal that comes while the host is still starting can be missed. Shutdown signals should always reach the console loop's wait, and none should be lost during startup.

In cmdRun the main loop waits with poll on g_sigPipe[0] and stdin. The handler probably writes to that pipe, but the kernel picks whichever thread has SIGINT/SIGTERM unblocked. Once Host::fromFile has spawned line and plug-in threads, the signal can interrupt one of them mid-call. A signal arriving before the loop runs is also at the mercy of whatever thread takes it. I want these two signals blocked everywhere and accepted at a single point, the console wait.

So I block SIGINT and SIGTERM with pthread_sigmask before the host is created, so every thread spawned afterwards inherits the mask. I keep the previous mask minus those two as waitMask. Then I replace poll with ppoll using waitMask. This unblocks atomically only for the wait, so a pending signal is delivered at the next wait and is not lost. The millisecond timeout becomes a timespec, and a negative timeout becomes a null pointer so that ppoll keeps blocking with no limit. EINTR is already tolerated. A test should send SIGTERM during startup and again while a line thread is busy, and check a clean exit either way.